When a translation comes out wrong, there is no way to see which rule in the English verb-group pass ran on the sentence, or what it returned. Each step in that pass needs a stable name, so that traces attribute the outcome to a specific rule.

EnglishVerbGroupPass calls six steps in a fixed order: ToMustRule, PreferNounReadingsPass, EnglishRelativeRules, NounGroupWalk, ParticipleSweep and EnglishVerbGroupRules. None of them is named for tracing, so any record of what happened can only point at the pass as a whole. The homograph, Dutch prepass and Dutch fixup passes are being wrapped the same way. I will wrap each call in ZR_RULE from core/model/rule_trace.h with a "verb-groups/..." name. I am not putting tracing inside each rule body, because wrapping at the call site keeps the order and the calls unchanged and needs no edits inside the rules.

The macro has to pass the wrapped call's return value through, or at least behave correctly for void calls. Elsewhere ZR_RULE wraps bool rules inside short-circuit || chains and wraps the sweep whose count drives a while loop, so that matters. All six steps here are probably void. A test should check that traced and untraced runs produce the same output, and that the six names appear in the trace in this order.